The platform headers all sit together in one flat directory, and the project's classes and free functions live in the global namespace. Those headers should be grouped into subdirectories by concern, such as core, data, graphics, streaming and format. Everything should also sit in one project namespace, so that names like TBitmap, TCanvas and SetApplicationErrorHandler cannot clash with Qt or other libraries.

Today this label test includes ComponentStream.h, Maths.h, VexDataSource.h and VexTable.h straight from "platform/". Its TEST_F cases, and the TVexDBLabel code they exercise, sit at global scope. The headers are moving into subfolders: Maths under core, the data source and table under data, ComponentStream under streaming. So the include paths here must follow, or the test stops compiling. I keep the includes sorted by their new path, the way the sibling files do it.

The library definitions, TVexDBLabel among them, are moving into namespace Vex. I could add a using-directive in the test instead, but wrapping the whole test file in namespace Vex matches what the other tests and sources do. It keeps the fixture names and unqualified lookups of TBitmap and friends working with no other edits. Probably the TestDatabase.h fixture moves into Vex as well, so the Label fixture should resolve it there. The TEST_F macros expand fine inside a named namespace. The existing tests still pin the behaviour, for example the streaming round trip that checks FramesLeft and Height.